When a received file lands on a name that already exists on the PC, the replace question blocks the engine in a nested event loop until someone answers it. Whoever started the batch can only answer on the spot. Cancel or a watchdog's Abort or Retry can end the file underneath the question. The save should wait for the answer, whether it comes at once or later. A late answer after the batch ended should write nothing and report nothing.

Today WritePcFile returns an optional FileOutcome, and MayReplace calls session_.AskReplace synchronously. After the nested loop returns, it checks whether Buffer is gone or CancelRequested is set. Skipped() then turns a No into Skipped, or into nothing when the batch ended. The session is moving to an asynchronous AskReplace that takes a callback, with a Question/Reply mechanism for late answers. The filer has to follow that, so WritePcFile takes a done callback and MayReplace passes a `then` callback through. I am not making WritePcFile block on a future: that would keep the nested loop I am removing. The post-answer checks (buffer gone, cancel requested, freeing the buffer on No) move into the callback inside a new AskThenWrite. The writing itself moves into Write(bool replace) so each path can call it.

There are edge cases. A backup whose save dialog already agreed writes over the file at once. A non-backup file that exists on disk goes through AskThenWrite. A plain write that fails with ERR_FILE_EXISTS means a file appeared since the check, which is plausible during a long OS backup. Then I clear Error and ask, using value_or(0) for the size. The callers change as well: Session::ReceiveFileBlock moves EndReceivedFile into the callback, and StoreData passes a no-op callback. Tests should cover a Yes answered later, a No giving Skipped, and Cancel before the answer giving no outcome and no file written. They should also cover the early failures (no buffer, empty file) reaching done with Failed, and the file-appeared path.